When a user enters, changes or deletes a transaction after a cost run, and it is dated inside the period already valued, the FIFO values from that date on go stale. Nothing notices this. Today the only way out is to clear everything by hand. Opening the file should warn about such transactions. There should also be a way to take the file back to before a given date, so that the next run values those days again. The settings load should also record whether QuickBooks' own FIFO costing is switched on, and from which date, so the user can be told about it.

At present the run settings live as private custom fields under our owner id. These are StartDate, LastExecTime and LastUpToDate on the company, plus BuildValue on build assemblies, and kRunFields lists all four. loadRunSettings resets and reads the three on the company. defineRunFields walks kRunFields and adds any definition that is missing. None of these fields marks when our own writing stopped. LastExecTime only holds the time of the first run, so it cannot separate our postings and build values from changes the user makes later.

I am adding a LastRunTime entry to kRunFields. That way defineRunFields defines it on older files with no extra code. loadRunSettings resets it and then reads it with getDateTime, the same way it reads LastExecTime. A file valued before this field existed simply has no value, and the check for stale transactions should then do nothing. It must not guess. I keep the field in the same table rather than adding a special case, so that defining it and removing it treat all five fields alike.

A rewind to on or before the start date has to remove every trace of the system, and that includes the field definitions. So removeRunFieldDefinitions walks the same table. It skips any definition that dataExtDefNameExists reports as absent, so a half-finished earlier rewind can run again without failing. If a delete is refused, it throws CQbException with the refusal text, like the other session errors. loadPreferences also reads FIFOEnabled from ItemsAndInventoryPreferences. It accepts either "true" or "1", matching IsMultiCurrencyOn. It reads FIFOEffectiveDate only when FIFO is on, and resets that date first so a file with FIFO turned off leaves nothing stale behind.

The settings test that counts definitions must now expect five queries and five adds. BuildValue stays last, so the check on the final request still holds. Further tests should cover several cases. LastRunTime should be read when present and reset when absent. The FIFO flag should parse both "true" and "1". The FIFO date should stay empty when FIFO is off. Removing definitions should skip ones that are missing and throw on a refusal.